Validating or cropping a video can hang when the input only looks like a video. A file named ".mp4" may hold a concat script or an HLS playlist whose entries point at FIFOs or at a network server, and the worker then blocks waiting on them. Cancelling the job does not release it. Such inputs should be rejected promptly as an invalid video, and a cancelled job should stop soon, not stall the background thread.

Right now `processVideo` runs `isValidVideo(input)` in the background and ignores the cancellation flag that `runInBackground` passes in. `cropToSquare` likewise builds a `VideoDecoder` from the path alone. The decoder is being reworked to open files through `MediaInput` and to accept an optional pointer to `std::atomic<bool>` that ends opening and decoding soon. That work only helps if the callers hand the flag down. So I give `isValidVideo` a `const std::atomic<bool> *cancelled` parameter, pass `&cancelled` from the background lambda, and do the same in `cropToSquare`. I use a pointer rather than a reference because the decoder's parameter defaults to nullptr, and any other caller of `isValidVideo` may have no flag to give. The header declaration for `isValidVideo` has to change to match, and any other callers of it still need a look.

The refusal of playlist-style inputs is in the decoder and input layer, not here. This file only makes sure cancellation reaches it. The failure path is unchanged: in validation, an input that does not open as a readable video ends with `InvalidVideoFile`.

A test should put a concat script or an HLS playlist that points at FIFOs or at a loopback TCP server into a file named ".mp4". It should check that processing fails with "Invalid video file" well before a timer that opens the FIFOs to release any blocked reader, so a regression shows up as a slow result rather than a hung test.